A conversion can read a program or template file that is rewritten in place during the run: same size, same times, same line count, different bytes. This happens with a save within the same second on a file system with one-second times, or with a writer through a shared memory map. Today nothing catches it, and output built from mixed bytes can be kept. That program should fail and keep its old output. The test suite first needs a way to make such a rewrite happen on demand at a chosen moment.

The test helpers can already make a scratch folder, read and write whole files and run a program, but every write goes through a normal file write. A normal write moves the modification time, and it can also change the size. That means any test of a "changed while converting" check only covers the case that size or times already catch. The case I need has neither the size nor the times moving, so only the bytes tell. To reproduce it I open the file read-write, check that it is not empty, and map the whole of it shared with read and write access.

The catch is that the first store to each page through a shared map is what moves the times. So the constructor touches every page once, writing each page's own byte back through a volatile pointer and stepping by the value from sysconf(_SC_PAGESIZE). After that, later writes through the map change only the bytes. The object therefore has to be made before the code under test first looks at the file, and the header comment says so.

The write method copies with memcpy and refuses any range outside the file. I check `offset > size_` first and then compare the length against `size_ - offset`, so the check cannot overflow. An empty file, or a failed open, fstat or mmap, throws a runtime_error that names the path. The destructor unmaps and closes, and copying the object is deleted. The new includes are sys/mman.h, sys/stat.h and cstring here, plus cstddef and string_view in the header.

The reliability test should use this at two moments: after the pre-pass has read the program, and at the first body line. In both cases it should expect exactly one failure, for that program, with the stated reason, and the old output should be left untouched.